Every exercise window opens on a randomly drawn background colour, and the menu window does too. For some children, especially in a calmer lesson setting, this constant change is distracting. When the teacher turns on "modalità tranquilla" from the menu, every window, the menu included, should have the same pale, steady background. Tests also need a way to know every background a window can get.

At present `coloreDaTabella` draws a row from a colour table with `ctx.estrai(18) + 1`, and `ColoreSfondoMenu` picks a palette entry through `indiceSfondoMenu(ctx.Casuale())`. Nothing consults `ctx.tranquilla`, so calm mode has no effect on backgrounds. I add `sfondoTranquillo()` returning one fixed pale paper colour, (247, 243, 228), and return it early from both functions. This way every exercise window and the menu pick it up without changes at each call site. The early return also skips the draw entirely, so calm mode consumes no random numbers for the background. That matters if other draws share the same stream. The new summary window can call `sfondoTranquillo()` directly too.

For tests I add `sfondiPossibili(bool)`. In calm mode it returns just the one colour. Otherwise it lists, without duplicates, rows 1 to 18 of the Condivisa, Decine and Unita tables, plus the menu palette entries. For the palette I sample `indiceSfondoMenu` at the midpoints of its 14 bands, which catches its 7→6 mapping. A test should check that every window's background falls in this set, and in calm mode that it always equals `sfondoTranquillo()`. Text colour still comes from `coloreTestoSu`, so readability on the pale colour is probably fine, but it is worth checking.